On a large Markdown document the highlighter's background pass lays out formats for every block, including hundreds of thousands the writer never looks at. Each slice is long, and other background workers can run their slices in the same pass of the event loop, so typing and scrolling stall. Also, calling `QSyntaxHighlighter::rehighlightBlock()` from outside does nothing useful, so the spell refresh has to special-case this highlighter. What is wanted: keep block states current everywhere, give blocks their look only when they are on screen, keep slices short, and honour plain `rehighlightBlock()`.

Today `work()` walks from `m_dirtyFrom` and calls `highlightOne()` on every stale block, so each block gets both its state and its formats. `rehighlightEverything()` sets every user state to -1 and schedules from 0, which puts the whole document through that full pass again. Laying out formats is most of the cost, and almost none of it is seen. `highlightBlock()` also keeps the existing look for any block that is not `m_target`. A spell checker's `rehighlightBlock()` is therefore silently a no-op, and that is why `rehighlightLine()` exists and why the spell refresh casts to `MarkdownHighlighter`.

I want to separate state from look. The state lives in the low bits of the user state and the recorded state-before in the bits above. I'll add one more bit above those (`1 << 2*kShift`) meaning "state is current, formats are not". `stateBefore()` must then mask with `kOutMask`, or the new bit would corrupt it. A new `scanOne()` runs `scanLine()` only and stores the packed state with that bit set. Off screen, the background pass and `catchUp()` beyond the first screenful call `scanOne()`; on screen they call `highlightOne()`. `rehighlightEverything()` no longer throws states away, since the text is unchanged. It only sets the waiting bit on blocks that have a state and highlights what is visible.

Blocks without a look must get one before they are painted. A scroll-bar hook isn't enough: the editor scrolls to the caret without the scroll bar saying so, and resizes, zooms or blocks above changing height also bring blocks into view. So I'll call `highlightVisible()` from the scroll bar, from `updateRequest` when `dy` is non-zero, and from a Paint event filter on the viewport. Highlighting changes the layout, which can scroll and re-enter, so a flag guards against recursion. If a visible block's end state changes, the blocks below need the background pass, so it schedules from the next block.

For outside calls to `highlightBlock()`, with neither `m_applying` nor the constructor's initial `rehighlight()` (which I mark with a keeping flag) active, the block gets its look at once when visible. Otherwise it keeps its look and is marked waiting, or is left to the background pass if its state is unknown or stale. Two traps need handling. First, the base class moves on to the next block whenever the user state changes, and setting the waiting bit counts as a change. So I'll remember the marked block and make the next block, if it is not stale, just keep its look. Without that, one request would walk the whole document. Second, visibility is asked for every block, so I'll cache the visible range keyed on scroll value, viewport height and block count, and invalidate the cache in `contentsChanged()`. A guess off by one block is harmless because the paint filter catches it.

Slices drop to 4 ms in both this highlighter and the spell refresh, since several workers may run back to back. The spell refresh can then drop its cast and call `rehighlightBlock()` directly. It should block the document's signals while doing so, so that listeners such as the preview, the save tick and the counts don't take new formats for a text change. `rehighlightLine()` goes away, and the header comments and `settled`/`isSettled()` wording should say "states current, screen has its look". I'll expose `hasLook()` for tests.

Tests should pin down these behaviours. After settling, the last block of a big document has no look, and has one once scrolled to. A fence opened at the top gives `isInsideFence()` on the last block while it is still off screen. A dictionary change marks off-screen lines once shown. Lines paged through show code inside fences and headings outside. `rehighlightBlock()` from outside gives spelling marks, and such a request touches only its own block.